The apparatus picture does not say what is in the beaker. Now that a second solute can be added, and polyprotic solutes have several forms, the user cannot see which solutes the beaker holds or which forms each one takes. The picture should list them under the legend, each solute followed by its forms.

Today drawLiquidLevels stops after the tap and the drop ellipse. The scene passed to it carries the solution's state, but nothing writes out which solutes are present. The parameter panel now has a second-solute list and a second concentration, and the graph can draw a forms overlay, so the picture is the place where the user should be able to check what the beaker contains. I want a small helper, writeBeakerSolutes, called at the end of drawLiquidLevels with scene.beakerSolutes. It returns early when the vector is empty, so any path that fills no solutes draws nothing new. Otherwise it prints a bold "Dans le bécher" heading, then for each solute a bullet line that reuses bulletLine for the name, with the forms string on the line below at a fixed 22-pixel pitch. The space runs from just below the poured-volume reading down to the "Trace rapide" button at y 250, and starting at 205 it holds only two entries. A third solute would run into the button, so I rely on there being at most two and should confirm that limit.

The draw mode is forced to Copy and the colour to black, because the liquid drawing may have left other settings behind. The state type BeakerSolute, with its name and forms strings, and the declaration in the painter header must exist, and something has to fill beakerSolutes in the scene. A test should check that nothing is printed when the list is empty, and that with two solutes the heading, the names and the forms land at the expected y positions, above 250.